When the tree serves a file from its folder, it first looks at the path and then opens it again by name. Anything changed on disk in between, such as a junction or link put in place of a part of the path, decides which file is actually read, and that file may lie outside the folder. The size and time reported also come from the look, not from the file that was read. A file should be served only if the file actually opened is a regular file inside the folder, with its size and time taken from that same open file. Windows needs this as well.

Today `realPath` opens a handle with backup semantics, asks `GetFinalPathNameByHandleW` for the normalized DOS path, and strips the `\\?\` or `\\?\UNC\` prefix before returning it. `lookAt` converts `ftLastWriteTime` from 1601-based 100 ns ticks into a system clock time inline. The reader in the tree probably calls `lookInside` to check the path, then opens the same path again with an `ifstream`, and reports the size and time from the earlier look. The look and the open are separate steps, so nothing ties the bytes read to what was checked.

The fix is to check the file that was opened, not the path. The POSIX side can walk part by part with `openat` and `O_NOFOLLOW`, letting the kernel refuse any link along the way. Windows has nothing that simple per component. So I open the file first and judge it afterwards. The handle's final path, with every link and junction resolved, must start with the final path of the folder, which I take from its own handle. I follow links here rather than refusing them, because compressed or cloud files are also reparse points. Those resolve to themselves and still need to be served. The header describes the relative path as one with every link already resolved, so the caller passes the resolved path that `lookInside` reports.

To avoid duplicating code, I split the handle-to-final-path logic out of `realPath` into a static helper that returns the unprefixed wide string. `realPath` keeps its behaviour: it opens, asks, closes, and wraps the result in a path. I also move the FILETIME conversion into its own helper. `lookAt` and the new open path then compute modification time the same way. The open file's size and time come from `GetFileInformationByHandle` on the handle itself.

The prefix comparison needs care. It uses `CompareStringOrdinal` with case ignored, since Windows paths are case-insensitive. Matching the prefix alone is not enough, because a folder `C:\a` would also match `C:\ab\x`. So the opened path must be longer than the folder path plus one. The character right after the folder path must be a backslash, unless the folder path already ends in one, as a drive root like `C:\` does. Before any of this, I reject a relative path that is empty, has a root name or root directory, or contains an empty, "." or ".." part. After the open, I also reject a handle whose `GetFileType` is not disk, which rules out pipes and devices, and one whose attributes mark a directory.

Reads go through `ReadFile` with an OVERLAPPED offset, so each read starts at that offset whatever the shared file position is. A single call is capped at 1 << 30 bytes, which is why `<algorithm>` is needed for `std::min`. It returns 0 on failure. Unlike the POSIX loop, it does not retry short reads, and callers probably already tolerate that. The handle is stored as an `intptr_t` and closed in the destructor. Elsewhere, the header gains the class and the function, the POSIX file gains its own version, and the reader moves from `ifstream` to the opened object and takes size and time from it.

Tests should cover several cases:
- A plain file inside the folder is served.
- A link or junction that stays inside still works.
- A junction pointing outside, or one swapped in after the look, yields nothing.
- A folder, or a relative path containing "..", yields nothing.
- A folder at a drive root accepts its children, while a sibling whose name merely extends the folder's is refused.
- A case difference between the folder path and the opened path still matches.
- Size and modification time equal those of the opened file.